The column editor for MySQL has to turn a column's type, as the server's catalogue reports it in COLUMN_TYPE, into the separate fields the form shows. Examples are "int(10) unsigned zerofill", "decimal(10,2)", "datetime(3)" and "enum('a','b''c',',)')". Nothing takes that string apart today. Without it, an existing column cannot be loaded into the editor with its type name, size, decimals, ENUM/SET value list and trailing attributes filled in correctly.

Next to GeraDDLCampoMySQL I want a helper that splits COLUMN_TYPE into five parts: a lower-cased base type, size, decimals, the raw value list for enum and set, and a lower-cased trailing attribute such as "unsigned zerofill". Splitting on the first '(' and the last ')' with a regex breaks on enum and set. Their values can hold commas, parentheses, doubled quotes ('') and backslashes. So I scan from the opening parenthesis and flip a quoted flag on each single quote. A pair of doubled quotes is skipped without changing state. The first ')' found outside quotes closes the list.

For enum and set I keep the inner text verbatim, because the editor edits the list as written. For every other type I split on the comma into size and decimals, so "double" with no parentheses gives empty fields. Upper-case input such as "VARCHAR(20)" comes out lower case. Tests should pin down all of these cases, including the tricky enum "enum('a','b''c',',)','d\\')". The declaration and struct belong in the header. Calling the helper from the code that loads a column still needs a look.